The matrix load no longer just returns a number that is zero on any failure. It now seeds its operands, checks its last product against a reference, and says why it failed. The recording fake device that tests use cannot keep up with this. It lacks the device's new seeding, checking and failure-text calls. It cannot plant a wrong result. Its encode counters and commit hook also treat the reference product like the load's own work. Tests need a fake that can stand in for the new load faithfully while still using constant memory.

The fake device today records each call as a string, folding a run of encodes into one "encode". It can refuse any factory by name. It counts encodes in three ways: all of them, those whose left, right and result are not all one matrix (distinctOperandEncodes), and those made into an already committed buffer (encodesAfterCommit). Every command buffer runs onCommit in commit and onWait in waitUntilCompleted. newBuffer writes the resource option as a raw number. There is a count helper over the record. The fake platform counts how often each device list is requested.

The load now allocates two matrices in a loop: one it works on and one it checks the last product against. It reports each failure as text, appending the device's lastFailure when that is not empty. It probably also fills the operands and compares results through new device calls, fillUniform and countDifferences, which the fake must now implement. There also appears to be a separate first product whose operands are not all the same matrix. Under the current fake, onCommit would fire for that buffer as well as for the load's own. A test that injects something "during the load" would then trigger too early, and the single encode counter would mix the two kinds of work.

So I tie the commit hook to what a buffer holds. When an encode has left, right and result all the same matrix, I mark its command buffer as the load's and bump encodes. Anything else goes to otherEncodes. commit runs onCommit only when that mark is set. This is cleaner than asking tests to skip the first commit by counting, because it does not depend on the order in which the load commits its buffers. Once this exists, I have no use for encodesAfterCommit, onWait, the count helper or the platform's request counters. I remove them, and any test still reading them needs a look and a rewrite.

The new calls go through the existing refusal path. Both fillUniform and countDifferences make a Part under their own names, so setting refuse to either makes that call fail and records it. countDifferences answers a configurable differences value, which lets a test plant a fault without real arithmetic. lastFailure returns "refused" whenever a refusal is configured. That is coarse, but the load only asks after something has failed, so the text lands on the right failure. For newBuffer I record "private" instead of a number, which reads better and does not depend on the enum's value. The rename of the matrix's stored descriptor to layout is cosmetic. The refuse comment now names calls that answer false as well as null.

The algorithm include goes along with the count helper. I still need to check whether any test used the platform counters to verify that the default device is preferred or not. If one did, it should assert that through the chosen device instead.

Tests should pin down the following. The record shows two private buffers of the expected length and two matrices. Refusing fillUniform or countDifferences produces a failure that carries ": refused". A non-zero differences is reported as a fault. encodes equals the load's multiplications, while otherEncodes counts the first product separately. onCommit fires only for the buffer holding the load's own multiplications. And a command error still shows up only after waitUntilCompleted.